When the HTTP client downloads a large response whose length the server announces, the body string grows by repeated reallocation and can end up holding up to about twice the body's size. Large range downloads should take memory matching the announced length, and a test should guard this.

The body write callback, on_body, appends each chunk to response.body, so std::string grows geometrically. For a body of a few megabytes, the final capacity can be close to double the data, and that overhead is kept for as long as the response lives. The server usually announces Content-Length, and curl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. On the first chunk, while the body is still empty, I can reserve exactly that length. Shrinking to fit after the transfer would still pay for the doubling peak and a final copy. I only reserve when the announced value is positive and no larger than request.max_body_bytes, so an untrusted header cannot make us allocate past the cap. When no length is announced, curl reports -1, and growth falls back to appending as before.

The test serves a body of 3 MiB plus 7 bytes, an odd size that doubling would be unlikely to land on exactly. It checks that the received body matches the sent one and that body.capacity() equals body.size(). The capacity check pins the single exact reservation. It probably relies on the fake server sending Content-Length and on the standard library's reserve not rounding up, which still needs a look.